The test that checks database creation waits for the removal tool's lock on the database list relies on wall-clock timing. The tool holds the lock for a fixed 400 ms, and the test requires creation to take at least 300 ms. On a slow or loaded machine this can fail for reasons unrelated to locking, and it never checks the list directly while the lock is held. The test should prove that nothing is written under the tool's lock, and that the creation then finishes correctly, without depending on timing.

Right now `ListChangesWaitForTheOtherProgramsLock` starts a `LockHolderProcess` with a 400 ms hold, times `CreateDB` with a `QElapsedTimer`, and expects at least 300 ms to pass. That is an indirect proof. It says nothing about the list's contents while the lock is held, and a slow process start eats into the margin. I want the test to decide when the tool lets go, so I build the holder without a duration and call `tool.release()` explicitly. The helper probably has to support that, which still needs a look in its header.

`CreateDB` blocks while it waits, so I run it on a `std::thread`. That thread stores `created` and sets a promise when it ends. The main thread waits on the future for up to one second, which gives a creation that did not wait time to finish. It then checks that `storedList()` still holds only `marked(Lodz)`. Next it sets an atomic `letGo` flag and releases the tool. The creator records `endedWhileHeld = !letGo` after `CreateDB` returns. Because `letGo` is set before the release, a creation that honours the lock can only see it as true. A creation that ignored the lock would see false, and the test reports that.

After `join()` I assert that `created` is true, printing `msg` as well as `errorLog()`, and that the list now holds Lodz and Lublin. The one-second wait is only an upper bound for spotting misbehaviour, not a timing assertion, so a slow machine can no longer fail a correct implementation. The timer include goes away; the test now needs `<atomic>`, `<chrono>`, `<future>` and `<thread>`.